When a scan finds many files, the clear dialog becomes sluggish and slows the scan itself. Every found file makes the dialog's thread add and repaint a row right away, while the scan is waiting on the same wineserver. Found files should reach the result list at the same measured pace as the progress figures. Every row must still appear by the end of the scan.

Today OnFileHandled runs on the worker thread. Under m_reportLock it pushes a ResultRow into m_report.rows and calls PostReport at once. The counters and folder name already go through m_progressPacer in PublishProgress, at most every kProgressIntervalMs, but rows skip that pacing. The result is one report per file, and each one makes the dialog thread insert and repaint a row. Under Wine that contends with the scan for the wineserver. I won't post rows on their own schedule, and I won't throttle inside PostReport. Instead I'll make rows ride the report that is already paced. OnFileHandled will collect rows in m_pendingRows, with no lock needed since only the worker touches it during a scan. It then calls PublishProgress when the pacer is due. PublishProgress, and the final report in RunWorker, move the pending rows into m_report.rows while holding m_reportLock, through a new helper, MovePendingRows.

The edge cases are rows found after the last paced report, which the final flush before finished is set must carry, and a restart. StartOrStop must clear m_pendingRows along with the counters so stale rows don't leak into the next run. The header comment about pacing loses its "for the counters" qualifier. A test should check that a scan yielding many files posts far fewer reports than files. It should also check that the finished report ends with every row, in the order found, and that a restarted scan starts with no leftover rows.